A child's results page is slow to keep up with when many uploads come in under a common name. Each upload for that name throws away every cached page for it, in every place. The next view then reads all the best times, plus up to 200 uploads, from the file again and builds the whole page from nothing. Pages with thousands of rows are rebuilt far more often than they change. The page should stay cached across uploads and have only its rows brought up to date, while looking exactly as it does now, including the "nothing uploaded yet" page.

Today the child's page is built by a small class. It owns two byte buffers, reserved at 1 << 16 and 1 << 14. Rows are added to it one at a time as the store's bestRowsOf and resultRowsOf callbacks fire, and it counts the results so page() knows whether to show the "还没有上传过成绩" message. Site caches the finished bytes under a key made from childGroup(name) plus the location, with a generation number. Every upload calls pages_.changed(childGroup(u.name)), so the cached page for every place under that name is dropped, and the next request redoes the full read.

The trouble is that the class hides everything a keeper would need to renew a page instead of rebuilding it. It holds its own copies of the rows. It writes the page as one piece. It does not say where in the output the two tables' rows begin. I want a separate keeper in Site, built over the store and told about each stored upload by name, location and kind. That keeper needs to own the row bytes itself and splice fresh rows into a page it already has. So I am turning the class into two free functions. The row writer becomes a public function that appends one row to a buffer the caller owns. The page function takes the name, the location and views of the already-written best and result rows. Two optional out-pointers, defaulting to null, receive the offsets where each block of rows was placed.

Edge cases. The empty case now tests whether resultRows is empty instead of a count. That is probably equivalent, since every written row has non-empty markup. On that path the offsets are never written, so the keeper must not read them unless rows were given. The reserve on the output stays, sized from the views. In Site, childGroup and the generation-keyed lookup go away, and the upload path tells the keeper about the stored row instead. The header declaration changes to match.

Tests should pin down four things. The page built from given rows should match byte for byte what the class produced. The slice at each reported offset, of the row block's length, should equal the rows passed in. No uploads should give the message page, with the offsets left untouched. A view after an upload should show the new row.